A Macedonian page in windows-1251, with names such as Ѓорѓи and Љупка, is shown garbled in the editor while Chromium shows it correctly. The detector answers x-mac-cyrillic, and that answer outweighs the evidence of the letters. The page is carried in the corpus test as a known miss. The editor should read such pages as written, and the known-miss exception should go away.

The table of detector answers maps "MAC-CYRILLIC" straight to E::XMacCyrillic with no trust mark, so the answer counts as a firm one. Mac Cyrillic puts capitals at the byte values where windows-1251 keeps the Serbian and Macedonian letters Ђ Ѓ Љ Њ Ќ Ћ Џ and their small forms. The detector's Russian statistics then take a Macedonian windows-1251 page for a Mac page full of capitals. The language table's Macedonian is learnt from few catalogues, so the letters cannot outvote a firm answer that is a nat or two ahead. I could weaken the Macedonian bias or special-case those bytes. The code already has a better tool for this: Trust::Rare, the prior cost kRareEncoding that ISO-8859-4 bears, two nats for a rare encoding that languages of the table are written in. Mac Cyrillic fits that class, so I mark it Rare and name it beside ISO-8859-4 in the comment on that cost. I also soften the comment to "one in seven of their pages at most".

With the answer marked Rare, a real Mac Cyrillic page probably still wins whenever its letters read clearly better, since the cost is only two nats. In the corpus test I remove the kKnownMisses list, knownMiss, and the stale check together with its assertion, along with the now unused <array> include. mk.windows-1251.short1.html must then be shown by the editor as written, and any page Chromium gets right but the editor does not fails the test.